Merging a large list of Xylo patients is slow because every patient is written to the record manager separately. Large lists need to merge much faster. A failure must still name the failing patient, write no settings, and never mark other patients as failed.

Today CMergeRun::MergeXyloPatients loops over m_request.m_xyloRows and calls merger.MergePatient for each index. On the first failure it copies LastFailure into m_result and m_failureDetail and stops. That costs one round of record-manager writes per patient, which is the slowdown on long lists. I'll have the merger take the whole list in one call, MergePatients(rows, indices), with indices 0..n-1 from std::iota. Patients then share writes in batches. Passing an index list rather than looping probably lets a retry pass only a subset later. The failure handling stays the same.

The catch is that a batch is written whole or not at all. Patients earlier in the failed patient's batch no longer keep their Success mark. A second run completes them. The existing test asserts Success on the row before the failing last patient, so it has to loosen. That row must not be Failure and must not be left stuck at Importing. The test still checks that the last row is Failure, the status text, and that no settings files are written.